Resetting the accumulators for a short run costs too much. The four large event tables (conceptions, first services, services after the waiting period, bred mass) put the month last, so a 36-month run still clears scattered pieces across the whole table. The fix should make clearing cheap and leave every statistic unchanged.

Right now collect_services adds each visit's share into conceptions, firstserv, bred and delayserv, indexed as [c][l][mim][t], with the month last. The reset clears months 0..last of every row with clear_months, which does one memset per row. These four tables have class × lactation × month-in-milk rows, so that is a very large number of small stretches. If the month is moved to the first index, months 0..last become one contiguous block per table. The reset can then clear each progress part as a single span of whole months, with a check that the month really is the first extent.

The other accumulators keep the month last, so only these four tables get reordered. Every writer and reader has to swap its indices together: this accumulation, make_projection, and event_sums with its [c][0][0][0] and [0][0][0][t] total cells. The bred-mass reader probably needs the same swap, and other users still need a look. I keep the summing loops in their existing order so the floating-point sums come out identical. The tests should pin down two things: a short reset clears months ≤ last and keeps month 37, and the days-to-event figures stay the same.